When the program is installed under a system prefix such as /usr, its content database lives in a folder the reader cannot write. Importing a new edition then has nowhere to go, and the program only ever reads the shared database. An installed copy should keep the editions a reader imports in the reader's own data folder, start that folder from the shipped data, and read from it once it holds a database. A build folder or an unpacked copy with Data/ beside it should keep importing into its own Data/. A relative XDG_DATA_HOME should be ignored, as the XDG spec asks.

Today AppPaths::compute resolves dbFolder, searchIndexFolder and wordIndexFolder only from the settings and the program's location. For an installed binary that means prefix/share/qelbible/Data/. Nothing in the paths lets an import target a writable place. The one per-user location in the code is inside studyDatabaseFile. It builds $XDG_DATA_HOME/qelbible/ or $HOME/.local/share/qelbible/ inline and accepts any non-empty XDG_DATA_HOME, even a relative one. I will pull that into a static userDataHome(). It requires XDG_DATA_HOME to start with '/' and otherwise falls back to HOME. studyDatabaseFile will then use it, which also fixes the relative-value case there.

For reading, I add preferUserData(), called at the end of compute. If userDataHome()/Data/DB/Bible.m14 is a regular file, the db, search-index and word-index folders switch to the user's DB/, DBF/ and M14/. Topic and map folders stay with the program, because imports don't rebuild them. Checking for the database file rather than the folder avoids switching to a half-made directory. The error_code overload keeps a permission problem from throwing.

For writing, importTarget(programFile) returns the database to write and a Data/ folder to seed from first. It writes in place with no seed in two cases: when dbFolder is already the user's DB/, or when a Data directory sits next to the program, as in a build folder. Otherwise the target is the user's DB/Bible.m14, seeded from the Data/ folder one level above dbFolder. The import tool probably needs to copy that seed before writing, and that still needs a look. The test sets XDG_DATA_HOME to a temp folder and covers four things: the installed case before and after the user database exists, the build-folder case, and that a relative XDG_DATA_HOME yields an absolute path.